Three readers of the book compiler's tab-separated sources each carry their own copy of the same loop. They open the file, report when it cannot be opened, count lines, and skip blank lines and `#` comments. The two verse readers, one for chapter/verse/text and one with a leading book code, also repeat the same field checks and error messages, differing only by one column. These copies can drift apart in skipping rules, messages or reported positions. I want one shared way of reading these sources, with the same errors, file positions and results as today.

Today `ReadVerses` and `ReadBookVerses` each open an `ifstream`, number every line, skip empty lines and lines starting with `#`, split on tabs and validate the fields. The only difference is that `ReadBookVerses` expects four fields with the book code first. `ReadPortions` has the same opening and skipping loop. After the loop it also uses the final `lineNumber` to place its "the table has no portions" error one line past the end. So the open, skip and count logic exists three times, and the verse validation twice with shifted indices.

I'll pull the loop into a line walker that takes a callback per meaningful line, passing the line text and its 1-based number. If the callback returns false, the walker stops and returns false, so the callback's `*error` stands. It can also hand back how many lines it read. That count has to cover all lines, comments and blanks included, because the portions error depends on it. On top of that, one verse-table reader takes a `withBook` flag that shifts the chapter field by one and picks the matching "expected ... separated by tabs" message. `ReadVerses` and `ReadBookVerses` then become one-line calls with false and true. I prefer a flag over making the book-code reader strip a column and delegate. Error columns come from `FieldPlace` on the original line, so shifting the field index keeps reported positions right without rebuilding the line.

There is one subtle point. In the three-field reader the bad-chapter error now uses `FieldPlace` at field 0 rather than a fixed column 1. That is probably the same column, but it is worth checking. `ReadPortions` must keep returning false when the walker fails and must use the returned line count for its empty-table error. An empty or all-comment file still reaches the check and reports line count plus one. `ReadPortions` lives in another file, which is why the walker and the table reader go into the shared header. That file also drops its `<fstream>` include, and this file and the header gain `<functional>` for the callback type. The callback must also return true after pushing a verse or portion, or reading would stop after the first line.

Tests should cover both layouts through the real readers. A small portions table plus Torah and prophets texts with a leading comment line should compile, and pe/samekh lines should be accepted. A wrong field count, a bad chapter and a bad verse should each report the right file, line and column, with the book-aware message in the four-field case. A table with only comments should report the line just past its end.